On a machine with more than one graphics adapter, the benchmark cannot be told which one to measure, and there is no way to see which adapters the system has. A user with, say, an integrated and a discrete GPU cannot pick the adapter they actually want to test. The command line should accept `--adapter N` with an unattended benchmark, and `--list-adapters` should print the system's adapters and exit. The help text should describe both. Mistyped adapter numbers should be rejected clearly, in the same style as the other bad arguments.

Today `ParseCommandLine` knows `--help`, a fixed set of value-taking options (`--benchmark`, `--resolution`, `--debris`, `--vsync`, `--output`) and `--deterministic`. It rejects anything else, as an unknown option or an unexpected argument. Nothing names an adapter. The device side seems to settle on one by itself, since the backend carries a preferred vendor constant. I'll make `--list-adapters` return an action at once, the way `--help` does, so it wins even after other options like `--debris 80`. `--adapter` joins the value-taking options, and its value goes into a new `std::optional<uint32_t>` on `CommandLine`. An empty optional then means "use the default", which stays distinct from adapter 0.

The parser only checks that the value looks like a number. Whether adapter N exists is for the system to say when it is asked, and that check belongs in the startup path, before anything is created. I won't hand the string straight to `std::stoul`. It accepts leading whitespace and a minus sign, so "-1" would wrap to a huge value, and it throws on overflow. So I'll first require a non-empty value of at most four characters, all decimal digits. Anything else fails with `"--adapter -1": the adapter is a number that --list-adapters shows`, built by `Quoted` like the other messages. After that check, `stoul` cannot throw and the result fits in 32 bits. I'll add `<string>` for `stoul`.

The usage block and the options list both need the two new options. The default should be described as the high-performance adapter. Probably the existing rule that benchmark-only options need `--benchmark` also covers `--adapter`, but that needs a look. Tests should pin down: `--list-adapters` winning after other options, `--adapter 12` parsing to 12, its absence giving an empty optional, the exact message for "-1", and `--adapter 1` without a benchmark failing with "--adapter needs --benchmark single|multi".